The program-level window tests repeat the same setup and the same multi-step actions over and over. Each fixture builds its own levelled database, main window and program windows. The Ctrl+S export to qyv, the F9 run answered No, and the F8 hourly folder plus "Open in viewer" sequence are each spelled out inline in several tests, along with the same four-field chart comparisons. This duplication makes the tests long and easy to let drift apart. A fix to one copy silently misses the others. The wanted outcome is that these tests share one program-windows setup and one version of each repeated step, and still check exactly what they check today.

Today ProgramTest derives from ShellTest. Its SetUp changes into the temporary directory and writes gfunc4.jyx through a local WriteDatabase, whose second record's name comes from the virtual databaseName(). It then points WorkDir at the directory, builds MainWindow and ProgramWindows, shows the main window, waits for it to be active, sets the solve window's close delay to 0 and resets the messages. OptRowsTest in another test file does almost exactly the same, with the same levelled rXvalue/rGvalue loops copied again. Since these fixtures match almost line for line, I move them into a shared ProgramWindowsTest in tests/support. That base owns s, main, windows and activate(). ProgramTest then only resets the opener around the base SetUp and TearDown. The record-filling loop also appears in shell tests, so the support code probably gets a small LevelledRecord helper as well.

Inside this file the repetition is in the steps, not just the setup. There are three separate uses of the hourly F8 → set folder → find first visible "Open" → type name → click → search the top-level widgets for a visible "TextViewer" sequence. There are two copies of the Ctrl+S / Exportqyvform / BitBtn2 sequence. The answered-No run exists once as a lambda in one test and once written out inline in another. I turn each of these into a fixture member: makeQyvExport, runAnsweredNo, showHourlyFolder and openInViewer. I put the comparison of Redraws in a lambda local to its test, as expectAsBefore, because only that test uses it.

These helpers contain ASSERT_* calls. A fatal assertion inside a helper only returns from the helper, so nearly every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, the test would run on with a null pointer or a missing dialog. That is also why the helpers hand back results through out-parameters (the QDialog*& and the int& row) rather than return values: a function with gtest assertions must return void. openInViewer is the exception. It asserts nothing and just returns the viewer or null, and the caller keeps its own ASSERT_NE where it expects one. In ARunIsShownAndExportedWithTheDesignItRanOn the two chart comparisons get SCOPED_TRACE blocks, so a failure still says whether it came after the dialogs changed or after the run answered No. The separate named locals used to give that context.

For ProgramWindowsTest, subclasses that add work after the base SetUp need to stop if the base failed. OptRowsTest checks HasFatalFailure() before looking up the optimisation window. ProgramTest's SetUp does nothing after the base call, so it needs no check. The base probably still writes the same two-record database, so the "2:2x1, line" name and the levelled values stay as they were. I should check whether anything overrode databaseName(), because that hook goes away here.

The includes follow from what moves. documentstate.h is now needed explicitly, since s is no longer declared in this file, and programwindowstest.h comes in. The ShellTest include stays because other fixtures in the file may still use it, which is worth a look.

No test behaviour should change. The same key presses, the same messages, the same assertions and the same expected texts, such as the "Warning! Flow is not turbulent. Continue?" prefix and line 11 of the qyv text being "2", must all still hold. The suite passing unchanged is the check. It would also help to confirm that a deliberately broken helper makes the calling test stop at once instead of crashing later.